The campaign play-through tests only cover a player who never gets hurt, never pauses and never looks at the map. Several common paths therefore go untested. One is dying, having the level let go of the dead player, and being revived with Return at the cost of a life. Another is pausing with P, which should stop game time, and then holding TAB to see the map. A third is losing the last life, which should end the mission, return to the main menu and leave the save slot untouched. I want tests that drive these paths through a full mission and still reach a finished or abandoned game.

The test harness (the GameRun class) currently plays a mission frame by frame through its own per-frame callback. It fetches the GameMission from app->Mission, returns if there is none, and otherwise updates the MissionRecord, starting with HighestStep, before doing whatever it does to play the frame. Tests can only steer this through existing hooks such as QuitMissionAfter, OnMissionStart, UseSpells and AimHeight. None of these lets a test reach into a frame, set the hero's health, press or release a key on a given frame, or skip the harness's own play for that frame. That gap is why death, revival, pause and map display can't be exercised.

I'll add a single general hook: a std::function taking the mission and its record that runs first in every mission frame. If it returns true, it has handled the frame itself and the harness returns right away. Putting it after the null-mission check and before the HighestStep update means a frame the hook takes over doesn't count toward the record. That fits, because during those frames the harness isn't playing. I prefer this to adding dedicated knobs like "KillHeroAtStep" or "PauseAtStep" next to QuitMissionAfter. Each scenario needs a different multi-frame sequence of key presses and checks, and one hook lets a test write a small state machine without bloating the harness.

The first test starts a new game in slot 1. At step 5 it makes a witch from the mission's pool the LastAttacker and sets Health to 0. The next frame it checks that the hero is no longer in the level's Objects and presses Return. The frame after, it releases Return and records whether the hero is listed again with positive health, and how many lives remain. At step 10 it presses P and notes GameClock::Now(). It then releases P and counts 20 handled frames before pressing P again. The pause probably keeps polling on its own, so these handled frames are the only way to send input while paused. On unpausing it checks that the clock moved by exactly one GameRun::FrameMs, meaning no game time passed during the pause. It then holds TAB, and this time returns false so the harness keeps playing while the test counts frames where App().MapScreen is set. After three such frames it releases TAB. The mission must still finish at StepCount + 1 with StartLives − 1 lives, and slot 1 must then hold mission 2.

The second test covers the lost game in slot 4. From step 3 it sets Lives to 0 and kills the hero with a pumpkin, pressing Return. Since no life remains, Return must not revive. On later frames it releases Return, records whether App().EndTime became nonzero, and advances the fake system clock by 250 so the end delay passes. The harness needs a second NewGameIn(4) queued for when the menu comes back. OnMissionStart checks that both starts are mission 1 and that slot 4 still doesn't exist. On the second start it sets QuitMissionAfter[1] to 2 so that run is quit.

The checks on the second test are these: no stall, the end time set, two mission records, the first neither finished nor quit, the second quit, the hero back at mission 1, and slot 4 still empty. That covers "lost, not quit" and "nothing saved" separately.

One edge case is that the hook returns true while dead or paused, so HighestStep isn't updated on those frames. The step-5 and step-10 triggers rely on the step read before the hook acts. I still need to check that Player::StartLives, the PoolKind indices 13 and 0, and App().EndTime and MapScreen exist as the tests assume.